The code parses integers in many places by calling std::from_chars directly. Each call site repeats its own checks for empty input, error codes and trailing characters, and the checks drift apart. Whole-string integer parsing should behave the same everywhere, with version strings as the first case.

Right now versionParts splits the version on dots and runs std::from_chars on each part. It treats a part as invalid when it is empty, when from_chars reports an error, or when it does not consume the whole part. In that case it logs "Invalid version format" under the "Utils" logger and returns {0}. The same pattern shows up in the proxy port, SOCKS5 env port, CLI whole-number, byte-count and server number parsing. Some of those copies check for empty input and some rely on from_chars failing instead. I'll move all of them onto kernel::parseInteger<T>, which returns an optional, and drop the <charconv> includes.

For versions I want parseInteger<long long>(part) to keep the current rules. It must reject an empty part, as in "1..2" or a trailing dot, and reject trailing junk such as "1a", so the {0} fallback still applies. One thing needs a look: whether parseInteger accepts a leading '+' or whitespace. from_chars accepts neither. Tests should cover "1.2.3", "1..2", "1.x" and a value that overflows long long.